The test helpers that shell out to ffprobe and ffmpeg have argument lists wrapped by hand, in a layout that doesn't match what the project's formatter produces. Running the formatter across the tree keeps rewriting these calls, which clutters every unrelated change with noise. The call sites should be in the formatter's own layout so that a format check passes and later changes stay clean. Their behaviour must not change.

In this file, countVideoFrames and decodeLumaPlanes each build an argument vector for qel::runAndCapture. countVideoFrames runs ffprobe with -count_frames and reads nb_read_frames. decodeLumaPlanes runs ffmpeg with a select filter and writes raw yuv420p to stdout. Both pass false as the second argument. The way these calls are broken across lines is not what the formatter would emit at the project's column limit, so a format pass would rewrite them. Probably the same is true of the other test sources that call runAndCapture, and of the benchmark-style program that calls RunToEnd and Probe. Those need the same treatment so that a whole-tree format run leaves nothing behind.

The only thing to do is reflow whitespace the way the formatter wants. I keep every token and its order the same: the argv elements, the string-concatenated select expression, and the trailing boolean. I keep the surrounding logic as it is too, including the early return of -1 on a failed or nonzero run and the luma/chroma size arithmetic. I am not tempted to factor out a shared ffprobe-args helper here, because that would mix a refactor into a pure formatting change. No new test is needed. The existing tests that count frames and decode luma planes should pass unchanged, and running the formatter's check mode should report no differences.